Silent launch waits for the system management service to answer its start-up status check, but the wait doesn't reliably end when the answer arrives. The answer comes in on the services factory's own queues while the main thread sits in its run loop checking a flag, so launch can stall past the moment the service has already replied. It should move on as soon as an answer lands: return on success, or record the failure and retry after the usual interval. The same prompt ending is wanted wherever the app waits like this, such as the service-name claim check.

Right now `waitForSystemManagement` makes an `Attempt` per try, guarded by a `std::mutex`, and hands it to `fetchSystemManagementServiceWithCallback`. Both the service fetch failure and the `fetchStartUpStatusWithCallback` result call `Attempt::finish`, which sets `answered`, `succeeded` and `failure` under the lock from whatever queue the factory uses. The main thread runs `platform::MainRunLoop::runUntil` with a predicate that locks and reads `answered`, bounded by the time left before the deadline. Afterwards it reads the fields under the lock again to decide between returning true, recording `*problem` and waiting `kRetryInterval`, or falling through at the deadline.

The trouble is that writing a flag from another thread does nothing to the main run loop. `runUntil` probably re-checks its predicate only when the loop wakes for work of its own, so a finished answer can sit unnoticed until something unrelated wakes the loop or the timeout runs out. The mutex keeps the data consistent, but it doesn't wake anything. What I want is for the answer itself to be an event on the main queue. So the callbacks will post the three fields to `platform::DispatchQueue::main()->async`. The loop then wakes to run that block, sees `answered` set, and returns. Because every read and write of the fields now happens on the main thread, the mutex and both lock scopes go away, and `Attempt` becomes a plain struct. `finish` becomes a stateless lambda that takes the shared pointer and is captured by value into both callbacks.

I could keep the mutex and add a separate wake-up call to the loop. That would mean two mechanisms doing one job. The claim check in the interprocess startup code has the same shape, with an atomic `came` polled by `runUntil`, and it gets the same treatment. It computes the error on the callback's queue and posts both fields to the main queue, so the two places stay alike.

Edge cases. If the deadline passes and the function returns, a late answer still gets posted. It holds its own `shared_ptr<Attempt>`, so it writes into an object nobody reads, which is harmless. A late answer from an earlier attempt can't mark a newer one, because each attempt has its own object. The block only runs while the main queue is being serviced. That holds here, since we're inside `runUntil` or `runFor`, but it does mean the function must keep being called from the main thread. I should check that callers still do. `std::max(remaining, 0ms)` still guards against a negative wait. The retry path, which records the failure and then runs the loop for `kRetryInterval`, is otherwise unchanged.

A test should have the status callback answer from a background queue and check that the wait returns well before the deadline. It should also check that success returns true, and that a failure leaves its description in `*problem` and leads to a retry. The claim check deserves the same test: an answer from off the main thread should end its ten-second wait right away with the right `Claim`.